Backing out a connection's unit of work in the SQLite message store does not scale. It is done with a few statements that sweep every row the connection owns in one go, and ownership sits in its own indexed column, so each syncpoint get has to update two indexes. Units of work can be very large, such as a whole file of big persistent messages. Backout, and probably commit, should finish a unit of work of any size in bounded memory. Depths and backout counts must stay correct, and other connections' rows must be left alone.

Today the messages table has a state column (0 committed, 1 put by the owner's open unit of work, 2 got by it) and a separate owner column. A partial index, messages_owner, covers rows with owner<>0. backoutRows first groups the connection's rows by queue_id to count gets and puts per queue. It then adjusts each queue's depth and runs three unbounded statements. The first deletes the payloads of state 1 rows, the second deletes those message rows, and the third resets state 2 rows to committed, clearing owner and adding one to backout. Each of those statements touches every row of the unit of work at once. A syncpoint get also moves its row in messages_order and writes owner, so it maintains two indexes.

I plan to put the owner into the state itself. State 0 stays committed. For connection c, 2c+1 means put by its open unit of work and 2c+2 means got by it. The existing messages_order index on (queue_id, state, priority DESC, id) then already groups one unit of work's rows per queue. A get only moves its row within that index, so the owner column and messages_owner can go. Only committed messages are ever matched by id, so messages_ids can become partial with WHERE state=0. A syncpoint put then leaves that index alone until commit. Any lookup by msg_id or correl_id elsewhere has to state state=0 so the planner can use the partial index, and that needs a look.

For bounded work I want a small helper, RowBatches, holding three prepared statements keyed by queue_id, state and a LIMIT. Its remove() deletes payloads and then messages in batches. Its release() sets rows back to state 0 with a caller-chosen backout increment. Each loop stops when a batch comes back short of kBatch. The payload delete runs its subquery before the message rows are gone, and both subqueries should walk the same index in the same order, so they pick the same ids. That assumption matters, and the loop count comes from sqlite3_changes after the messages delete. The increment is a parameter so that commit can probably reuse release() with 0 for its puts and remove() for its gets.

backoutRows then goes queue by queue. It lists all queues, counts the got and put rows for the connection's two states, and skips any queue where both counts are zero. For the rest it removes the puts, releases the gets with increment 1, and applies depth=max(0, depth+returned-dropped). The Change is recorded only for queues that actually moved. Listing every queue is cheap next to the message rows, and it avoids any per-connection index.

Some edge cases need care. State 0 must never collide with a connection's states, and since c is positive, 2c+1 and 2c+2 are always at least 3. Errors from any batch must come back as they happen, and the depth update must run only after both batch loops succeed. The header must declare RowBatches, gotState and putState. The get, put and commit paths have to write the new states instead of owner. The schema text changes, so how existing stores are handled still needs a look.

Tests should back out a unit of work larger than one batch, with both puts and gets spread over several queues. They should check that the puts vanish along with their payloads, that the got messages return with BackoutCount raised by one, and that each depth is right. Another connection's open unit of work must stay untouched. A syncpoint put must not be matchable by msg_id or correl_id before commit and must be matchable after it.